Every declaration that deals with text spells out the full template, StringT<char16_t, char> or StringT<char, char16_t>. File-system headers, the variant code and the tests all repeat it, and some places make their own local shorthands (WString, Wide, WideStringT) that mean the same thing under different names. This makes signatures long and hard to scan, and the two widths are easy to mix up. I want one shared, project-wide name for each of the two text widths, used the same way everywhere, so that readers see at a glance whether a function takes UTF-16 or UTF-8 text.

Today the file-handling header declares everything in terms of StringT<char16_t, char>. That covers the File constructor and Open, the stored mFileName and mFullPath with their getters, and the free helpers MakeValidFileName, FileExists, DirectoryExists, EnsureDirectoryExists, CreateDirectoryChain, GetLongPath, FindFiles, ExtractFolderPath and ExtractFileName. The type is right, but the spelling is noisy. Elsewhere the same type already has several private names. The string implementation file defines WideStringT and NarrowStringT for its explicit instantiations. VariantEx::ValueToString has a function-local alias called Wide. A bitmap cache test defines WString. None of these is shared, so each file either repeats the template or invents its own alias.

The cleanest fix is to declare the aliases once, in the string header next to StringT itself, with a short comment on what each width is for. WideString becomes StringT<char16_t, char>, UTF-16 for anything shown or stored, and NarrowString becomes StringT<char, char16_t>, UTF-8 at the edges such as files and the platform. I could promote one of the existing local names, like WideStringT, but its T suffix reads like a template parameter and it lives in a .cpp file. I prefer a plain name in the header that every user already includes. Because these are aliases and not new types, no overload, instantiation or ABI changes. The rewrite should be purely textual.

Then I replace the spelled-out form across the code. In the file header that covers all the declarations above. I leave StringArrayT<char16_t, char> in FindFiles as it is, because I am not adding an array alias now. In the string implementation I drop the local WideStringT and NarrowStringT, and I point QZ_STRING_COMMON_MEMBERS and the explicit template instantiations at the new names. The instantiation written "template WideString::StringT(const char*)" still names the constructor through the alias, and that form should compile. The number helpers IntToString, UIntToString and DoubleToString in the string header switch as well. In the variant code, IsTrueText, Text, both SetString overloads and ValueToString move over, and the local Wide alias goes away. In tests, WString disappears in favour of WideString. One thing I have to watch: the test helper QZTest::Wide is a function, not a type, and must stay untouched. I also need to check that no other file already declares a WideString or NarrowString that would clash inside namespace QZ. Other sources probably still spell the template out, and I should sweep them too.

The edge cases are only about names. A using-declaration may pull a different Wide into scope. Code outside the namespace may need QZ::WideString. Macros may paste the type name. Since the aliases are identical to the template, any overload set such as the two VariantEx::SetString versions still resolves exactly as before.

No behaviour changes, so there is little new to pin down. The existing suites for files, strings, variants and the bitmap cache should build and pass unchanged, and that shows the rename is faithful. A small compile-time check with static_assert and std::is_same would fix WideString to StringT<char16_t, char> and NarrowString to StringT<char, char16_t>. That guards against someone later swapping the parameter order by mistake.